The window caption that appears once the device reports the logged-in role still reads "Rovivi Zuvuz v0.2.7" with the role glued straight on. This name and version disagree with the title strip, the window before connecting, and --version. The caption should show the program's real title and version, a space, then the role in brackets, so every place names the program the same way.

Today `TitleText` is a hard-coded `constexpr const char*` holding an old name and version, and the role text is appended straight after it. Meanwhile `BuildChrome` builds its own title-strip caption, with a double space, from `toolkit::ProgramVersion`. `WindowTitleFor` falls back to a third literal that has no version at all. So the program has three spellings of its own name, and the one users see most often is stale. I'll define `TitleText` from `toolkit::ProgramTitle` plus a trailing space, so existing code that appends the bracketed role keeps working. The trailing space gives "… 0.4.0 [管理员]". Since concatenating onto it can't be `constexpr`, it becomes an `inline const std::string`. That needs `ProgramTitle` to be constant-initialised to avoid init-order trouble, which I should check in version.h.

I also point the title strip and the `WindowTitleFor` fallback at `ProgramTitle`, and update tests that pin the old caption. Tests should cover the bare title before connecting. They should also cover the caption after connecting for the administrator and user roles, after a language swap, and after the administrator steps down.